Playback state such as pause, recording and seek arming lives as public fields on the board's playback widget glue. Other board code, the editor included, reads those fields directly. The wanted outcome is that playback state is owned and queried in one place that can be tested without the widgets. The board editor's pause check has to keep behaving exactly as it does now.

In the mouse-down path, BoardEditor decides whether a press with a tool armed should pause playback. When the board is not in movement and neither adding nor typing text, it calls picPause_Click. Otherwise it reads board_.playback().bPause and calls picPause_Click only if the board isn't already paused. That ties the editor to BoardPlayback's raw fields. The frmMapa constructor now builds a PlaybackController over model_.playback and model_.doc and hands it to BoardPlayback. Pause state is therefore meant to be read through the controller.

So in the editor I include PlaybackController instead of BoardPlayback and ask board_.controller().paused(). The pause still goes through board_.picPause_Click, so the status text and button faces keep going through the widget layer. Reaching into the controller to toggle pause directly would skip that. The rule stays the same: a press with a tool armed pauses a running Play or Edit and never resumes it.

The editing test already covers this. A press during Play must leave paused() true and place nothing, and a click after that must clear it. While recording, a press must place nothing at all.